When the settings file is changed by someone else while the program runs, the program's next save wipes out those changes. Examples are another running instance or the user editing it by hand. The whole file as read at startup is written back. Any keys touched outside the program since then are lost, even ones the program never changed. Saving should keep what is on disk now and lay over it only the keys this program wrote or deleted since it last read or wrote the file. A file nobody else touched should save exactly as before.

Today TIniFile reads the file once in its constructor into Lines and keeps every line in memory. UpdateFile then encodes those lines and writes them over the path. The only guard is for a file that existed but could not be read, which gets kept aside. Nothing records what the file looked like on disk. So a second writer's edits between our read and our write are silently overwritten by our stale copy.

First I need to know whether the file moved under us. ReadWholeFile can fill a TDiskStamp as it reads, and the new disk_stamp code gives StampOfPath and StillTheSame. They compare size, mtime, device and inode, and add a content hash only where times are whole seconds. Second, I need to know which keys we actually changed. I'll record them through a Changed(section, key) call in WriteString and DeleteKey. WriteString already returns early when the value is unchanged, so no-op writes stay unrecorded. DeleteKey records only when a line is really removed. The keys live in a map keyed by lower-cased names, because matching ignores ASCII case, and the map keeps the names as first written. I rejected a line-level three-way merge: it is much heavier, and the keys we set are exactly what we mean to own.

In UpdateFile I merge when all three hold: the stamp says the file existed, StillTheSame fails, and the file still exists. MergeIntoDisk loads a fresh TIniFile from the path. If that read fails, it bails and we write our own copy. Otherwise, for each changed key it writes our current value, or deletes the key if we no longer have it. Then it adopts the disk version's Lines and its Utf8 flag. After a successful write I re-stamp from the path and clear ChangedKeys, so later saves compare against our own write. If the file vanished, we simply recreate it from memory. The unreadable-file path keeps running first, as before.

Tests should cover these cases. A foreign edit to an unrelated key survives our save. Our changed value wins on a key both sides set. Our deletion removes a key the other side still has. A differently-cased key name merges into the existing line. An untouched file round-trips byte-for-byte. Two saves in a row do not re-merge stale keys.